The command-line tool treats every file as plain text or HTML. To check how the editor reads a PDF, DOCX, ODT, EPUB, RTF or HTML document, you have to open it in the editor. The export verbs and print also take only files the editor loads as text. I want a verb, `tolvanet-tool text FILE`, that prints a document's text exactly as the editor opens it: UTF-8, one paragraph a line. Export and print should accept the same documents. Then scripts and batch jobs can read, record or print office documents and e-books without the GUI, and they get the same text the editor shows.

Today the tool's main dispatches the verbs in order. It handles the listing of command ids and known verbs, then print through RunPrintVerb, then the speech and export verbs through RunSpeechToolVerb. Print and export read their FILE with ReadToolDocument, which loads the file the way it loads text. Nothing converts a PDF or office document. The editor itself is gaining a converter for such files, and ReadAnyDocumentText in core/documents/DocumentConversion is the shared entry point. So the tool has to call that function too, both in a new verb and in place of ReadToolDocument in print and export. That way the text matches what the editor would load.

I handle the new "text" verb in main right after the print branch, before the speech verbs, so "text" never reaches RunSpeechToolVerb. It is small enough that a separate verb file seems unnecessary. I still parse it with ToolVerbLine and ParseToolVerbOrAnswer, like the other verbs, so --help and unknown options behave the same way. "text" also goes into the verb list printed for completion, and kHelp gets a usage line plus a sentence saying the export verbs and print take these documents too.

For edge cases, the verb needs exactly one FILE. Zero or several should print a message naming the problem, point to --help, and exit with kBadUsageStatus (2), which matches the help text's promise about wrong arguments. A read or conversion error is the opposite case: the arguments were right but the file failed. I print the error prefixed with "tolvanet-tool text:" and return 1, the same as print and export do. I judge failure by a non-empty error string, not an empty text, because an empty document is valid and should print nothing and exit 0. Whether ReadAnyDocumentText falls back to plain reading for .txt files, so that "text" works on plain text as its description says, still needs a check in that function.

Tests should cover several things. Help should list the verb and `--help` should work for it. Missing or extra FILE arguments should give status 2 on stderr. A non-existent file should give status 1 with the error message. A small DOCX or HTML fixture should come out one paragraph a line in UTF-8, identical to the editor's converted text. Print and export should accept the same fixture.